The fake plug-in's stage A render event (VTR3RenderDrawA) records only the rendered view's x and the clock. It cannot tell whether the device's view and projection transforms are already the block's matrices when the event fires. A real plug-in that draws a sky in stage A depends on the engine having set those transforms first, so the harness should catch an engine that calls stage A with leftover transforms. The trace entry for A should say so whenever the device's transforms differ from the block's view or projection matrix.

Today VTR3RenderDrawA reads the view from the block at kOffsetView and traces "A(x=..,t=..)". It then clears a green 4x4 corner at the bottom right. It never looks at the device's state, so an engine that calls stage A before setting the view and projection transforms passes unnoticed. Elsewhere the script runner is starting to set D3DTS_VIEW and D3DTS_PROJECTION before the begin event, so that stage A can draw a sky behind the meshes. That ordering needs something that checks it.

My plan is to take the device from the block at kOffsetDevice and read back both transforms with GetTransform. I compare each byte for byte, using memcmp over sizeof(D3DMATRIX), against the block's matrices at kOffsetViewMatrix and kOffsetProjectionMatrix. If either differs, I append ",stale" inside the parentheses. An exact byte comparison fits here because the runner probably copies the same D3DXMATRIX values into the block and into the device, so there is no rounding to allow for. Adding a marker only when something is wrong keeps the existing trace text unchanged in the correct case. Expectations such as "E1 A(x=0,t=0) D " should then still hold, provided the runner really sets the transforms first. The call buffer is 64 bytes, and the extra six characters still fit beside two numbers. I also need to extend the header comment to describe the marker and why the engine must set the matrices before the event.

A test should pin down that a normal frame traces A with no ",stale". If possible, a second test should show the marker appearing when the device transforms are left different from the block's matrices. The existing render-event tests should keep passing as they are.